The shared settings library is dropping the old name for its key-table entry type, and the drivers' key tables now return entries under the new name. The BACnet key tests still spell the old name in their line table, in the two tag-table wrappers and in the every-key-refused test, so they stop building once the old name is gone. The tests should use the same type the driver and the test helpers use, and still check the same things: which keys the line and tags read, and how Init behaves when every key is refused.

Today this test spells `kvoshared::KeySpec` in nine places. `Tables()` builds the line table from `o->LineKeys(k)`: it copies each entry by value, points `field` at the matching channel member such as `DeviceID`, and returns the collected vector, while the device table is an empty vector. `SourceTable` and `PassTable` each hold five entries copied from `BacnetTagKeys::SourceKeys()` and `PassKeys()`. `RefusedOverTheExample` takes the line keys and passes them to `keytest::RunsWithEveryKeyRefused`. `COrvBacnet::LineKeys`, the two `BacnetTagKeys` functions, `ReadTagTable` and the MEK101/103/104 drivers now all use `kvoshared::SettingKey`, so this file is the part left behind.

I'm changing the spelling only: the element types, the `std::vector` types and the lambdas' return types. I could keep the old name alive with an alias in the shared header, but then two names would mean one type and readers would have to wonder which is current. Since every driver is moving anyway, one name is cleaner. The logic stays exactly as it is. The loop still works on copies, and the `std::copy` into `keys[5]` still relies on each tag table having no more than five entries; the rename neither fixes nor loosens that.

I still need to look at the `keytest` helpers, `LineTables` and `RunsWithEveryKeyRefused`, to check whether they name the type in their signatures. If they still use the old name, they have to change in the same step, or the lambdas here will not convert. No new test is needed. The guard is that this file builds against the new name and that the README-table, tag-table and refused-key tests pass unchanged, which confirms the rename altered no keys.